The store kind names (sqlserver, odbc, sqlite) are spelled out separately in the init command's --kind handling, the config file reader and writer, and the store check report. I want one shared mapping so these places cannot drift apart.

Today readInit compares the --kind value against three literal strings and sets the matching data::StoreConfig::Kind, or reports "--kind is sqlserver, odbc or sqlite". The config reader repeats the same comparisons. StoreConfig::toText picks the name with a nested ternary, and the store check has its own kindName switch. Each copy has to be updated whenever a kind is added or renamed, so a name could be accepted in one place and written differently in another.

I'll put a name-to-kind function returning std::optional and a kind-to-name function in platform::sql, then call them from all four places. An optional fits readInit well: an empty result keeps the existing problem message and the false return. Matching should stay exact and case-sensitive, as the current comparisons are. In the config reader, dereferencing the optional after fail is only sound if fail never returns; that needs a look. A test should check that each kind maps to its name and back again, that an unknown name gives no kind, and that a bad --kind still fails with the same message.